In the tolerance design window, the "Ler máscara" file dialog opens with no file name suggested until a mask has already been read. Users must browse for the mask every first time. It should instead suggest a mask named after the current netlist, with a ".msk" extension.

Today TForm12::Button1Click fills OpenDialog1.file_name only when mask_ exists, using the last mask's name. If no mask has been read yet, the dialog starts empty, even though program_.netlist_base_name already tells me which circuit is loaded. I choose the file name in three steps. The mask read last still wins. If there is none, I use netlist_base_name plus ".msk". If there is no netlist either, the name stays empty. The extra netlist case makes the first read quick without changing what a later reopen does.

The test should set netlist_base_name, clear the seam's answers so the dialog counts as cancelled, and call Button1Click. It should then check that exactly one request was made and that it asked for the "rc.msk" path. It also matters that a cancel leaves the memo message for Button2 unchanged. Separately, I'm widening the window and centring it over the main form when it is first created.